After the CD-ROM devices are removed for raw port access, only the disk controller classes are re-enumerated. A CD-ROM drive on another kind of bus, such as a USB drive under a hub, stays gone until the user replugs it or reboots. Also, if the IDE/ATA controller class fails to re-enumerate, the SCSI adapter class is never tried. Restoring the devices should bring back every CD-ROM drive that was removed, whatever bus it sits on. It should try everything even when one step fails, report failure if any step failed, and let a later call retry what failed.

Today `RemoveCdromDevices` sets removal class-install parameters on each CD-ROM device and calls `SetupDiCallClassInstaller` with `DIF_REMOVE`, ignoring the result. `ReenumerateControllers` then re-enumerates every device of `GUID_DEVCLASS_HDC`. If that fails it returns false at once. Otherwise it re-enumerates `GUID_DEVCLASS_SCSIADAPTER`. That works only when the removed drive's parent is in one of those two classes. A USB optical drive hangs off a USB hub or controller, so no node above it is ever asked to rescan, and the drive does not return. The early return also means a single HDC failure leaves SCSI adapters untouched.

The fix is to remember, for each removed CD-ROM device, its actual parent node and re-enumerate those parents too. Adding more setup classes to the list would only guess at bus types. Asking each device for its parent covers any bus. The parent must be read before removal, with `CM_Get_Parent` and `CM_Get_Device_IDA`, because afterwards the device has no devnode to ask. I pass `sizeof id - 1` into a zeroed buffer so the string stays terminated. I record the parent only when both the parameter setting and the `DIF_REMOVE` call succeed, the id is non-empty, and the id is not already stored. That way several drives under one hub produce one entry. The new `removedParents_` member holds these instance ids as strings, which brings in `<string>` and `<vector>` in the header.

In `ReenumerateControllers` I run both class re-enumerations regardless, and accumulate the results. I then check `Complete()`, which probably confirms that the required configuration-manager functions are loaded, before walking the parents. Locating a node by instance id and rescanning it is already inline in `ReenumerateClass`. I factor it into `ReenumerateNode` so both the class path and the parent path share it. In `ReenumerateClass` I write `ReenumerateNode(...) && all` so each record is still attempted after a failure. Parents that fail to rescan stay in the list for the next call. Parents that succeed are dropped, so a repeated call does not rescan them again. The header comments need updating to describe the parents and the try-all semantics.

Tests with a stubbed function table should cover these cases:
- A removed device whose parent is a non-controller node gets that node re-enumerated.
- Two devices sharing a parent produce a single rescan.
- A failed `DIF_REMOVE` records nothing.
- A parent lookup failure still lets the removal proceed.
- An HDC failure no longer skips SCSI adapters, and the call returns false.
- A parent that fails stays queued and is retried and cleared on a later successful call.